When I run `status`, it tells me what the receiving helper is doing but not where this computer's sign-in is stored. It should also show whether that is the login keyring or a file, and which file, for machines where no keyring answers. Without this, people can't tell where their credentials live or diagnose sign-in trouble.

Today `status` writes only what `describeStatus` returns: the state, message, transfer, progress and the "updated: N seconds ago" line. Nothing reports where the vault keeps the device key. I want to add one more line, "sign-in: …", after the status text. I'll print it in `status` itself rather than folding it into `describeStatus`, which is a pure formatter over an `AgentStatus` and a time. The vault's location has nothing to do with the agent's record. I'm assuming `Vault::location()` gives "none" before anything is stored, the keyring when one answers, and otherwise the path to credentials.json in the support folder. That assumption needs checking against the vault code. The usage text for `status` should mention this too.

In the tests, the existing status test with no sign-in now has to expect a trailing "sign-in: none" line. The server sign-in test probably runs without a keyring. After a successful pasted callback, it should find "\nsign-in: " followed by the full credentials.json path under `home.support()`. That pins down that the file fallback reports its exact location.